When adding or replacing a texture fails, the archive only reports false, so the user never learns why. The cause may be a picture with too many colours for an 8-bit texture, a format that cannot be written, or a size a dictionary cannot store. Damaged files can also declare absurd texture sides. Those textures still count as decodable, and replacing one demands a pixel buffer of that absurd size. I want a stated maximum texture size, oversized textures marked undecodable with a readable reason, and every refused add or replace explaining itself in plain words.

Today `AddTextureRGBA` and `ReplaceTextureRGBA` return a bare bool. Their comment says false means "no encoder or the encoder fails", but callers get nothing to show the user. `ReadDirectory` marks a texture undecodable only when its layout is unknown or its data runs past the struct. Width and height are trusted as read, so a bit flip can give a texture sides in the tens of thousands. The fuzz test then allocates Width × Height × 4 bytes just to call replace on it. I want the limits in one place. A side must fit the 16-bit field, so the maximum side is 0xFFFF. I also cap the total at 16384 × 16384 pixels so RGBA stays within 1 GB. Both are int64 constants, so W * H cannot overflow once the sides have passed the side check.

`TextureSizeLimit` returns an empty string when a size is fine and otherwise a sentence naming the limit. I prefer text over an enum because the same wording feeds both the directory's `Undecodable` reason and the message shown to the user. The check looks at negative sides first, then each side, then the pixel count. `PixelSizeText` formats sizes consistently ("70000 x 64 pixels"). For replacing, `ReplaceProblem` is a free function so a UI can ask before it builds any pixels. It returns `Undecodable` for undecodable textures. For formats without a writer (no kind, 4-bit palette, no known data size) it says so with the depth and compression. Add and replace get an optional `std::string* Why`, defaulted to nullptr so existing callers keep compiling. They fill it with an encoder-specific reason: more than 256 colours for Pal8, otherwise a DXT failure.

`Rewrite` currently takes one contiguous vector. That probably forces a full copy whenever new pixel data has to sit between the header and the tail. A second overload takes a list of (pointer, size) pieces and sums their lengths to get the new end. The vector overload becomes a one-piece wrapper, so there is one implementation and its rollback on failure stays shared. The internal `Put` lambda must walk the pieces too. I still need to check that every call site and the rollback path handle the piece form.

In the fuzz test, a texture that `ReplaceProblem` rejects should get a one-pixel buffer instead of one sized by its possibly garbage sides. Tests should also pin that a texture declared larger than 0xFFFF on a side, or beyond the pixel cap, reads back as undecodable with the size and the limit in its reason. They should check that a Pal8 add of a picture with more than 256 colours returns false and fills `Why`, and that both `Rewrite` overloads produce identical bytes.